Deciding whether a department page can be kept costs more than it should. Every field value the merges read is hashed on its own and that hash is fed into the page's digest. Short values are re-hashed on every check. The page key should take short values cheaply as they are, and keep using a value's own digest only for long texts. The department list must still produce the same key when the page is built and when it is later checked, whether the list is short or long.

Today recordValuesDigest feeds every present field into the page digest as a marker plus that value's own digest. A missing field goes in as a zero marker. One override field, the department list "elenco", goes in as a supplied digest instead. ValueDigests::of caches only texts of at least 2048 characters. Anything shorter is digested again on each call, which is wasted work. I want short texts added to the digest directly and long ones added as their cached digest, each behind its own marker so the two forms cannot collide. That moves kLong onto ValueDigests, and of() can then always use its cache, since it is only reached for long texts.

The list field is the catch. At check time it comes in as the digest of the list, which the department does not rebuild. At build time the page record holds the list text itself. If a short list now went in as raw text, the two keys would never match. So the list field keeps its own marker and always goes in as a digest: the supplied listDigest when there is one, otherwise the digest of its text. If there is neither, it counts as missing.

Both memo-building calls and the first-merge check must pass kDepartmentList so every path treats "elenco" the same way. Existing stored page keys probably stop matching once, so pages get rebuilt once. The test should pin down that, for both a short and a long list, a record holding the list text digests the same as one holding the tag with the list's digest supplied.